Paced upstream providers lose everything except their measurements when the service restarts. If a provider suspended us for being blocked or rate-limited, we resume hammering it right away. A daily request budget starts over from zero, so it can be spent twice in one day. A canary verdict that a provider's definition no longer reads its page is forgotten as well. This state should survive a restart next to the measurements, with older data files upgraded in place. Also, the columns one source measures together should be stored together: all of them or none.

Today the Store interface only records single measurements. Record is one transaction per measurement, and it can answer LatestRow, the overview rows and History. Anything else the engine knows about a paced upstream lives in memory only. That covers when a suspension ends and with which status and reason, how much of today's budget has gone, whether the canary marked the definition broken, and the last canary outcome. A restart wipes all of it. A source that fills several columns in one go also records them through separate Record calls. A kill between two of those calls leaves a row where some columns are new and some are old.

I want a plain value type to hold the upstream state. Times are wall-clock ms, and suspended_until_ms of 0 means not suspended. budget_day is the UTC day number that budget_spent counts, -1 when unset, so a new day can be detected without a separate reset. Next to it go LoadUpstream and SaveUpstream, keyed by provider name. I will give these default bodies, not make them pure virtual, because test stores shouldn't all have to implement persistence. The default load answers nullopt and the default save refuses with false. RecordAll gets a default too: check that the two vectors match in size, then call Record one by one and stop at the first failure. The SQLite store overrides it with a real single transaction. I am also writing out the threading contract, one mutex over the one connection, since more callers now come from different threads.

The SQLite side needs an upstreams table and a layout version in user_version. A file at version 0 without the table must be upgraded and keep its measurements. A file with a higher version than this service knows must be refused with an error that mentions "newer", and not set aside as corrupt, because set-aside files are named with "corrupt".

The test should take a file, drop the table, and reset user_version to 0. It should then check that History survives, that LoadUpstream starts empty, and that a saved state round-trips across a reopen, including status and text fields. Finally it should bump user_version to 99 and confirm the open fails and no corrupt copy appears. The engine and the check command will probably need their own follow-up, for paced columns that are still being measured.